The ansify pass loses edits and refuses good ones. A file whose only needed edits are a function pointer's parameter list or, under -g, an implicit int is skipped entirely. Those edits are also lost whenever the file's last declaration is not one that gets converted. Separately, the checking compile reports functions that ansify turns from int into void as changed types, so it holds them back. All of these edits should be written and pass the check.

Right now needs_conversion only looks for unprototyped definitions or declarations with a definition. A file that has deferred edits and nothing else, such as pointer lists from find_pointer_prototypes or implicit ints from find_implicit_ints, is never opened. I'll make it also return true when deferred_edits_ holds a non-empty entry for the file's key. Today convert_record calls write_deferred_edits only when the record has no next_in_file, which assumes that convert_record runs for the file's last record. When that record is skipped, the deferred edits never get written. Rather than patching that condition, I'll add a finish_file hook to RecordConverter, empty by default, and call it from convert_records after the loop. AnsifyProgram overrides it to write the deferred edits exactly once per file.

The void problem comes from find_void_returns' result living only inside AnsifyProgram. The check cannot see it, so it compares int to void and flags a change. I'll move the set into Run as made_void and keep only a pointer in the program, with a null guard where the return type is chosen. I'll then pass it through EditSettings and CheckSettings into changed_types. Where EditSettings gets filled from the Run still needs a look. Tests should cover a pointer-only file, a file whose last record isn't converted, and a function that is made void passing the check.